The table of cases in the HexLineReader test that checks telling an answer from the late answer of another kind of request has uneven padding inside its rows. That makes the file fail the formatter check. The table should be laid out the way the project's formatter wants it, with no change to what the test checks.

The `cases` array in TellsAnAnswerFromTheLateAnswerOfAnotherKindOfRequest holds nine entries, set out three to a row. The middle column has extra spaces after its comma, and that width does not fit the entries it holds now. The likely cause is that an earlier edit changed an entry and the alignment was never redone. Now a formatter run, or a CI format check, would flag the file. I only take out that extra padding so the columns line up the way clang-format lays them out, which is presumably what the project uses.

Every letter, line and `fits` value stays exactly the same, and so does the loop that calls `hex_command::ReplyFits` on each case. That means the behaviour is unchanged and no new test is needed. The existing test should simply still pass. I could instead turn the table into one entry per line, but that would be a bigger reshuffle than the formatter asks for, so I keep the three-column grid and let the tool's spacing decide it.